Saving an undo log fails in two situations where it should succeed. On some file systems, creating a log file whose name is already taken reports "already exists" instead of "file exists". The save then seems to stop instead of moving on to the next numbered name. Also, if the undo folder appears between our check and our attempt to create it, for example because another process made it, creating the folder counts as a failure. Both cases should work: the save should use the next free name, and a folder that now exists should count as present. A folder that truly cannot be created must still fail with its existing message.

SaveUndoLog picks a name from the clock, such as undo_20240305_140709.txt. If that name is taken, it tries numbered variants up to 999, as an existing test shows. The name probing goes through the createFile entry of the OsTable seam. It probably decides "taken, try the next one" only when the last error is ERROR_FILE_EXISTS. Any other error is treated as a real failure. Some file systems, and some redirectors, report a collision with ERROR_ALREADY_EXISTS instead. On those, we give up on a name we should simply skip. The fix is to treat both codes as "name taken" and keep every other error fatal. I don't want to retry on any failure, because a real access error would then burn through 999 attempts and hide the actual reason.

EnsureDirectory has a similar gap. It probably checks whether the path exists, then calls createDirectory, and reports failure when that call returns FALSE. If another process creates the folder in between, CreateDirectory fails with ERROR_ALREADY_EXISTS even though the outcome is exactly what we want. I won't trust the error code alone. After a failed createDirectory, I will check whether the path is now a directory and count that as success. The existing test that EnsureDirectory never replaces a file has to keep passing. A plain file at the path must still be a failure, so the check has to be "is a directory", not merely "exists". A denied create leaves no folder behind, so it still fails. SaveUndoLog should then still return false with "The undo folder could not be created.", and on success the error should stay empty.

Both fixes are probably in the undo log source. I'll also check whether other callers of createFile or createDirectory through the seam make the same ERROR_FILE_EXISTS-only assumption. I'll leave them alone unless they feed into this path.

For the naming test, I'll wrap the real createFile. The wrapper reports ERROR_ALREADY_EXISTS only when the path ends with undo_20240305_140709.txt and forwards every other call. With the fixed clock, the save should then land on undo_20240305_140709_2.txt. I'll match on the path suffix because the folder prefix varies from run to run.

For the folder tests, one replacement for createDirectory really creates the folder and then claims failure with ERROR_ALREADY_EXISTS, which mimics the race. The other denies access without creating anything. I'll run both as table cases, each against a fresh temporary root, with the seam installed only for that case. Each case checks three things: the result of EnsureDirectory, the result of SaveUndoLog with an empty entry list into that subfolder, and the exact error text. That pins down both sides: the race now succeeds, and a genuine refusal still surfaces the user-facing message unchanged.